The new morvix-fleet tool has to accept DWORD values and hex byte strings typed by the administrator, the same way the existing registry tool accepts them. Today that parsing is private to one tool. Both tools should share it, so the accepted ranges and formats cannot drift apart.

The number and hex parsers sit as file-local helpers next to isOneOf in the existing tool's source. parseNumber takes -2147483648 through 4294967295 in decimal or 0x hex and keeps the upper range as the same 32 bits. parseHex turns pairs of hex digits into bytes. morvix-fleet's set-dword and set-item commands need exactly this behaviour. I would rather move both functions into the shared registry_text module, beside hexOf and describeValue, than copy them. A copy would let the range and error messages diverge between the two tools.

The move itself is simple. The declarations go into the header, which needs <cstdint> for int32_t. The definitions move into the .cc file, which gains <cerrno>, <cstdlib> and <cstdint>. The old definitions are deleted so nothing is defined twice, and the old tool's call sites probably need the tool:: namespace qualifier now. Tests should pin down the edges: -2147483648, 4294967295 stored as 0xFFFFFFFF, and rejection of 4294967296, a bare "-", a bare "0x", and odd-length or non-hex byte strings.